The image-layout row helpers `count()` and `holds()` on `Image_Rows` use lower-case names, and the shared data type is spelled `SharedData`. Both break the capitalised, underscore-separated naming used elsewhere, such as `Row_Address`, `Mem_Image` and `Def_Option`. Rename them to match that convention so the codebase reads consistently, with no change in behaviour.

`Image_Rows` is a small constexpr struct holding `first` and `last`. Its two member functions, `count()` and `holds()`, are the only lower-case API in it, while neighbouring free functions and fields like `Vfo_Record_Row`, `Mem_Image` and `Option_Val` follow the capitalised-with-underscores style. The shared state struct is also spelled `SharedData`, unlike the underscored names around it, though `MemImage` and `AdjSet` share its style. I'm renaming the methods to `Count()` and `Holds()` and the struct to `Shared_Data`. The bodies stay exactly the same: `Count` is still `last - first + 1` and `Holds` is still the inclusive range test. I'm not adding compatibility aliases, because this is internal code and a leftover alias would keep both spellings alive.

Every caller has to follow. That covers the static_asserts on the layout in this header, `kGroups` in `frm_dtmf`, `kMaxChannels` in `frm_chann`, the option write plan, `Def_FM_Band_Text`, and `Check_Work_Chann`, plus every function signature and forward declaration that takes `SharedData`. The compiler catches any call I miss. No new test is needed. The existing static_asserts still pin down the layout relations, and they now go through the renamed methods.